Installing a scheduled backup through crontab on a machine with no cron daemon running quietly "succeeds", yet the backup never runs. Installing should fail with a clear explanation and instructions for starting cron, and the status shown for an installed schedule should also warn about it.

Right now CrontabTimer only writes, removes and finds entries in the crontab and reports its kind as "crontab". It never checks whether anything will read those entries. Containers and minimal systems often have no cron daemon at all, so ScheduledBackup::install accepts the schedule and the user believes backups are happening when they are not. I'm adding an inactiveReason() override that returns empty when CronDaemon::running() finds a cron process. Otherwise it returns a Chinese message saying the daemon is down and giving the systemctl/service commands, then asking the user to reinstall.

The check belongs on the timer, because only crontab depends on a separate daemon. ScheduledBackup::install throws that reason before it writes anything, and status() appends it as an extra line. The daemon lookup scans /proc comm names. Tests should cover these cases: a name that is a prefix of another ("cronolog" must not match "cron"), the kernel truncating names to 15 characters, non-numeric folders like "self", and a proc root that is missing.